Two statements in the Jig 3 updater source run past the project's line-length limit. One is the file-handle declaration in the image loader, the other the early return on a bad block handshake in UpdateJig3. They should be wrapped so the file matches the formatting rules and passes the formatter check. Behaviour must not change.

loadImage declares a std::unique_ptr over std::FILE with std::fclose as its deleter, and the whole declaration sits on one very long line. In UpdateJig3's block loop, the check that returns protocolError(kProtocolErrorG, r) when readByte fails or the first byte isn't kBlockGo is a one-line if that is also too long. This is purely a width problem. I'll break the unique_ptr initializer after the fopen argument, aligning &std::fclose under it. The return goes onto its own indented line without adding braces, the way a formatter like clang-format would place it. That way a later reformat won't churn these lines again.

I could instead add a type alias for the file handle to shorten the declaration. That changes structure for a cosmetic need, so I'll keep the same tokens. Nothing about order of evaluation, the condition, or the error code changes, so there's nothing new for a test to pin. Existing tests of the update flow should simply keep passing, and a formatter check on this file should now come back clean.